In the network lobby, a host can now choose a time per turn and how long a player who leaves keeps their seat. Players waiting in the table's room are not told these settings, so they only find out the limits once the game starts or once they lose their seat. The room should show the host's times, meaning the time per turn (or that there is no limit) and how many minutes a seat is kept. It should show nothing when the table says nothing about times. Tests need to be able to read that line.

At the moment the room widget shows the invitation, the player's own seat line, and one line per seat, which ShowSeats fills from the table's JSON. It ignores any timing fields. The lobby now lets the host pick a turn time from a fixed set where 0 means no limit, plus a keep-minutes value. These probably reach the server and come back in the table object that each seat's room receives. Since ShowSeats already runs every time the table is refreshed, that is the natural place to update a times line as well. I'll add a QLabel next to the player line, named TempsReseau, and fill it from a private ShowTimes that ShowSeats calls first.

The edge cases come from the JSON itself. If a table doesn't carry keep_minutes, for example a server that doesn't send times or a table set up before this existed, the line should be hidden and cleared. That's better than showing something like "0 min", which would be misleading. So I gate the whole line on keep_minutes being a number and start with the label hidden. turn_seconds follows the lobby's convention, where 0 or a missing value means "sans limite" and any positive value shows as "N s". I'm using tr() on every string so that the English build translates this line in the same way the server's reasons are being translated.

For tests I'll expose the text read-only through TimesLine(), which matches the existing SeatLine. Its header comment should say that it is empty when the table gives no times. The window-level test should host a table with a chosen turn time and keep time. It should then check that the room line of both the host and a joining player reads the exact French sentence with both values. It should also check the no-limit wording when 0 is chosen.